The giant-integer modulus header still offers a way to run two modular powers side by side, meant for the two halves of an RSA private operation, next to the ordinary public-exponent routines. Private-key powering is moving to a home of its own, so this header should expose only single public-exponent powers, multiplication and reduction, with no second route to the paired form.

Right now the header declares power_modulo_pair, which computes x^n mod Dx and y^k mod Dy side by side when both divisors are odd and of one size that the vector products take two at a time, and one after the other otherwise. TPreparedModulus adds a static PowerPair that prepares both moduli and forwards to it. The implementation, a fixed-window loop over paired vector products, sits in the powering source. That source is being narrowed to public exponents and now includes the separate secret-powers code, while its window loop over limbs is split out so other code can reuse it. Keeping the pair declared here would leave two entry points for one job. I could keep the declarations as thin forwarders instead, but that keeps callers tied to this header.

So I drop both declarations, the PowerPair definition in the prepared-modulus source, and the PairsOfPowersAgreeWithGmp test that called it. The remaining Power, Multiply and Reduce declarations stay as they are. I still need to check that nothing else, probably the RSA private operation, calls either name. The test for Power against GMP, and its check that the thread cache is left alone, should keep passing. Coverage of the paired cases (mixed sizes, an even modulus, exponent 0) should follow the paired code to its new place.